The monitor module has no SQL/PL-SQL editor window, so users of the shell cannot open one by its window key. Make an editor window openable under the key "SQL_PLSQL_Editor", built from the shared application context like the other monitor windows.

In registerWindows, the monitor module registers each of its windows with shell::WindowRegistry under a string key. Each entry is a factory lambda that takes the AppContext and a parent QWidget and returns a new widget, as with "PESOS_IO" creating PesosIO. The function ends by setting heavyStatementTick to Muestra_Sentencias_Pesadas. The shell probably opens windows only by looking up these keys, so an editor class that exists but is never registered cannot be reached. I am writing the editor class in its own header, so this file needs that include plus one more registry.add call that follows the same lambda pattern.

The key must match exactly what menus or callers request, including its mixed case, because the lookup is by string. Anything that names this window, such as a menu or action definition, probably needs checking so it uses the same key. The constructor has to accept (AppContext&, QWidget*) like the others. A test should ask the registry to create "SQL_PLSQL_Editor" and check that it returns a non-null editor widget whose parent is set, and that the existing keys still resolve.